Screen readers cannot tell users what a picture box or image control shows, because a loaded picture does not remember the file name the program loaded it by. A loaded picture should carry that name, so accessibility descriptions can mention which picture a control displays.

Right now Picture holds only a shared_ptr to its PictureData. loadPicture takes the file name, checks the frames all match the first one's size, and builds a Picture from the data alone, so the name is lost once loading ends. I want a picture box or image to tell a screen reader which picture it shows, the way the program named it, like "E:\\VB\\xxgdt.jpg". So the constructor takes the name as a string_view, and the picture keeps its own std::string copy behind a fileName() accessor. The caller's view may not outlive the call, so the copy is needed.

I leave operator== comparing only m_data. Equality still means the same decoded data, whatever name it came by. A default Picture with no data has an empty name. The accessibility fields on ControlRow and FormLayout come along with this, and the code that fills them still needs a look. A test should load a file and check that fileName() returns exactly the string passed in.